Entering a busy room in the multi-user chat is slow, and an idle room keeps burning CPU. When a room's user list arrives, hundreds of users are added one at a time. Each addition recomputes the list's scroll range, and each one relays out the user-tab captions. On top of that, every frame of an animated level icon repaints the whole user list, and the room description keeps scrolling while the window is hidden or minimised. Entering a room should feel immediate, and an open room window should do only the repainting that is actually visible.

Right now TUserListView::RowsChanged does three things every time the list changes. It fixes up selected_ from selected_id_, calls UpdateScroll, and asks the viewport to repaint. A room's initial user list arrives one user at a time, so UpdateScroll runs once per user, which can mean hundreds of times in a single pass. The paint request is not the problem, because Qt already merges update() calls. The synchronous scroll-range recompute is what piles up. The same thing happens in the chat form: OnCaption calls setTabText for every count change, so the tab bar is laid out again for each user.

For the list view, I want to merge the scroll updates rather than make UpdateScroll cheaper. I'll add a scroll_pending_ flag. The first RowsChanged in a burst sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. Later calls return early once they have fixed the selection and requested a repaint. The lambda clears the flag and then runs UpdateScroll, so the scroll range catches up once per trip through the event loop. The selection fix has to stay synchronous, because selected_ is an index and it must not point at the wrong row, even briefly. A timer would work too, but it would add latency and another object to look after. A queued call does the job. One edge case: a paint can now happen before the scroll range is updated. I think that is harmless, because the paint loop already stops at list_.RowCount() and at the viewport height.

The animated level icons are the other ongoing cost. LevelMovie connects QMovie::frameChanged to a full viewport()->update(), so every GIF frame repaints every row, with its fill, pictures and text. The fix is to repaint only the icon rects of visible rows whose LevelName matches that movie's level. I'll capture the level in the connection and collect a QRegion using a row-to-rect helper. For that to work, the rect and the drawing code must agree on where the icon sits. I'll pull the x position, currently L + 18 with L being 1, into a single constant that both use. The vertical position is already (row_height_ - 16) / 2, and the icon is 16 by 16.

A smaller dirty region only pays off if paintEvent looks at it. I'll read event->rect() and skip any row that doesn't intersect it. A frame tick still redraws the whole matching row, including the background fill under the icon, so nothing gets smeared. The bands below the last row still paint as before, and Qt clips them. I'm using the bounding rect rather than the full region, which is simpler. If icons in several scattered rows tick at the same time, some rows in between get repainted without needing it. That is acceptable.

In the chat form, I'll store the four captions in captions_. While the room is in a pump pass, OnCaption only records the text and marks the captions pending. A new room_->OnPassDone hook then calls ApplyCaptions, which sets only the tabs whose text actually changed. The description scroll timer should run only when the form has been shown, is visible, is not minimised, and has text. That state has to be checked again on show, hide, window-state changes, and whenever RoomDescription sets new text.

To test this, I'd add many rows in one burst and check that UpdateScroll runs once after the event loop turns, with the correct range, and that the selection stays on the same user the whole time. I'd also check that a frame tick repaints only the matching visible rows, and that the tab captions end up correct after a pass.